When the viewport draws a mesh through a plug-in's hardware shader node, the node gets every UV array that the mesh has for the set names it lists. It does not matter how many coordinate sets per vertex the node says it takes. A node that names more sets than it consumes can be handed arrays it never asked for. The viewport should pass no more texture-coordinate arrays than the node declares per vertex, so the host honours the shader's own contract.

Right now the hardware branch collects every name from getTexCoordSetNames and builds the mesh batches from that list. drawHardware then pushes one pointer per entry in batch.uvs into uvArrays and passes them all to geometry. The only limit is what the shader names and what the mesh has. texCoordsPerVertex is never checked, and that value is what the node uses to say how many arrays it reads. I'll read texCoordsPerVertex once, clamp negatives to zero with std::max(0, …), and use it as an unsigned cap. It goes in two places. It trims the name list before batchesFor, so batches aren't built around sets the shader won't read. It is also passed into drawHardware as uvArraysTaken to limit the loop over batch.uvs. Capping only the names would probably be enough when batch.uvs follows the list, but I'll also cap in drawHardware so geometry never gets more arrays than the count, whatever batchesFor returns.

Edge cases: a count of zero or below means no UV arrays at all. If the count is larger than the names or the mesh's sets, the smaller limit wins, as it does today. The comment on geometry in the shader header needs to state the cap. A test should give a shader node more set names than its texCoordsPerVertex and check that geometry receives exactly that many arrays.